When a serial port fails to open, callers are handed only the system's reason as a bare string. That string drops which device was tried, so for a numbered port such as COM2 nobody can tell which path was opened. Callers and tests should get the full structured failure, including the device path, and report it in its described form, not just the reason text.

Right now openSerialPort and openPort each come in two overloads. One fills a PortOpenError. The other takes a QString*, calls the first, and copies only failure.reason into the string, throwing away devicePath. The tests and fixtures all call the QString form. So a failed open in a fixture prints only something like "No such file or directory", with no path. I could keep the wrappers and have them write describe(failure) into the string. But then two shapes of the same API stay alive, and callers would keep parsing text to get at the parts. I'd rather drop both QString overloads from the header and the implementation and move every caller to PortOpenError.

What else has to change: the RadioLink tests, the fixtures that open the real link or the emulated radio, and the pty write-deadline test. Assertion messages should stream describe(error). In one fixture radio.start still reports through a QString, so the openSerialPort call needs its own PortOpenError variable. The tests should pin down two things. A missing device reports both devicePath and the ENOENT reason. An out-of-range port number such as 5 still yields a non-empty reason. Other callers outside the tests probably use the QString form too and still need a look.